The comments in the test code, in the reference rules header and in the test files beside it, are long and run over several narrow lines. Much of that text only repeats what the tests and names already say. They should be trimmed to short, wide lines that keep only the point each one makes, so the tests are quicker to read.

The reference header's top comment takes five lines to say that this is a plain rendering of the page rules, the judge of the fast transforms in page/. It spells out each search as a std::string_view::find from the start or the current position and says each link is decoded in its own copy. The comment on RepairLinks names the `page` parameter and explains the NUL tail over three lines. I will fold the top comment into two wide lines that keep "judge", the find-based searches, the per-link copies and "obviously right". The RepairLinks comment stays: nothing when the rules write nothing, and bytes from the first NUL on carried to the end as the product does.

The declarations stay as they are: SniffCharset with its PageCharset return, and RepairLinks, FirstRewrite and Relayout with their optional<string> returns. The same trimming goes through the sibling test files so the style stays even. Nothing about behaviour changes, so no test needs adding. The existing tests only need to build and pass as before.